When several files are put in place together, each file's original is kept and recorded in the run journal separately, one write per file, right before that file's rename. The originals of the whole group should be kept and made durable in one go before any file takes its new name. If that cannot be done, no file in the group should change.

Today `PutInPlaceTogether` flushes all writers at once, then loops calling `PutInPlace` per commit, checking abort each time. Inside `PutInPlace`, `BeforeCommit` is told about one file and that file is renamed before the next file's original is even recorded. So a group costs one journal write per file, and originals are interleaved with renames. I'll split `PutInPlace` into a keep step that calls `BeforeCommit` and stores the entry in a member, and a naming step. Between them the observer gets a new `BeforeNames` call, once, so `RunJournal` can buffer its lines and write them together. The single-file `PutInPlace` becomes the two steps with `BeforeNames` in between, so it behaves as before apart from the extra call.

Abort is now checked once, after the flush. Probably the results already hold a cancel value at that point, and I should confirm that. I take the observer from any commit whose keep succeeded, which assumes the group shares one journal. If nothing was kept, no naming step runs. If `BeforeNames` refuses, each kept file is discarded, `AfterCommit(entry, false)` is called, and the result is `UndoErr`. A test with a recording observer should check the order: every "kept", then "names after" while the files still hold their old bytes, then "took" or "dropped". The results should be the counts, or `UndoErr` for both files.